The sound streaming thread does not stop the way other engine threads do. Asking its thread record to stop is not enough: the owner must also call the module's own stop function before joining, and arm it first before starting. If that extra call is forgotten, tear-down waits on a loop that never ends. The streaming thread should end when its record is stopped, like any other engine thread. A thread the caller starts by hand should still be stoppable through the module. The no-device test should confirm that exactly one warning box appears, with its exact wording.

Today the streaming loop in soundStreamThread only watches a module-level flag. The documented frame sequence is soundStreamStart, then startThread(soundStreamThread, nullptr), and at tear-down soundStreamStop followed by stopThread(record). The test helper StreamThread copies this with a raw std::thread. It calls soundStreamStart in its constructor and soundStreamStop before join in stop(). Because the lambda captures nothing, the result has to live in a static inline m_result. So the engine's stopThread alone cannot end this thread. The record's stop request is ignored and only the module flag counts, which is an easy trap at tear-down.

The fix belongs in the thread body. It should also end when its KCThreadRecord's stop flag is set, so stopThread(record) is the whole shutdown. The alternative the code suggests is to keep the two-call protocol and document it harder, or to have the frame wrap both calls. That leaves the trap for every other caller. I keep soundStreamStop and soundStreamStart for threads not started through startThread, since such a thread has no record to signal. After a stop, soundStreamStart re-arms the body. The header comment needs rewriting. The frame now only calls startThread, and ends the thread with stopThread(record) before the device goes. The separate per-function comments fold into that block. The frame code and any other caller that still calls soundStreamStart and soundStreamStop around startThread need a look; those calls probably become unnecessary.

In the test, StreamThread now holds the record returned by startThread. stop() takes its result from stopThread, calls forgetThread, and nulls the pointer so the destructor does not stop it twice. m_result becomes an ordinary member. There is an edge case for the hand-started path. After soundStreamStop the module flag stays down, so the test must call soundStreamStart again afterwards. Otherwise later streaming in the same process would stop at once.

playsAndStopsSilently should cover both endings. The engine-started thread, stopped through its record after a short sleep, returns -113. A plain std::thread running soundStreamThread, stopped by soundStreamStop and joined, also returns -113. After that, the existing checks still apply: the streamed and whole sounds stop and no live sources remain.

For the no-device death test, matching the warning through a regex on the child's output only shows that the text appeared somewhere. Installing a message box sink through setMessageBoxSink lets me record caption and text as one "caption|text" string per box. I can then require exactly one entry, "Warning" with the full no-audio sentence. I reset the sink afterwards, and the exit-code expectation no longer needs an output pattern.